The weather layer keeps its own five-value flight-category enum, WeatherCategory, next to the METAR code's FlightCategory. Because of that, the METAR reader has to translate one into the other. The forecast strip also keeps a private copy of the category-to-colour switch so that it matches the map. There are two enums and two colour tables describing the same thing, and they can drift apart. The layer should work directly in the METAR flight category. There should be one public colour mapping that the map legend, the points and the chart's forecast strip all share. The text users see must stay as it is, including "unknown" for reports that have no category.

At the moment this file works entirely in WeatherCategory, whose values are kVfr, kMvfr, kIfr, kLifr and kUnknown. The legend order in kLegendCategories, the severity ranking used to pick which of two crowded stations wins the label, weatherCategoryColour and weatherCategoryText all use it. Elsewhere, the METAR-to-StationWeather conversion runs every report through a categoryOf adapter that maps FlightCategory onto WeatherCategory one value at a time. The TAF forecast strip has a file-local categoryColour that repeats the map's colour switch, but it is written against FlightCategory. Its comment states that it exists so the strip reads like the map.

The root problem is that two enums describe a single concept. Once StationWeather::category holds a FlightCategory, the adapter becomes unnecessary. Both colour switches can then collapse into one public flightCategoryColour, declared in the layer header, which will need to include metar/FlightCategory.h. The header comment should mention that the function also serves the forecast strip. I could instead keep WeatherCategory and make the strip convert into it. That would keep the duplication in place and send it the other way, and the METAR side already owns the canonical type.

Text needs more care. The METAR code already offers flightCategoryText, and I don't want to carry my own "VFR"/"MVFR"/… table alongside it. My old weatherCategoryText returned "unknown" for the unknown case, and both the legend and the tooltip's "Category:" line depend on that word. I can't be sure flightCategoryText gives the same word for Unknown, and it may give an empty string. So I'm adding a small local categoryName. It returns "unknown" when the category is FlightCategory::Unknown and otherwise defers to flightCategoryText. Legend sizing, legend drawing and weatherTooltip all go through it, which means a row measured for the legend is drawn with the same string.

On edge cases: severity keeps its explicit switch rather than relying on enum order, returning 4 through 1 for LIFR down to VFR and 0 for Unknown. The forecast strip code does rely on the enumeration's order through std::max, with Unknown first, so I'm leaving that as it is. In flightCategoryColour I'm listing all five values without a default, so the compiler can warn if FlightCategory ever gains a member. Unknown still falls through to kNoValueColour. The legend keeps its five rows in the same order.

Other parts have to change along with this. StationWeather's category field has to become a FlightCategory. The METAR reader loses categoryOf and assigns report.flightCategory() directly. The forecast strip drops its local copy and calls flightCategoryColour. I'm also changing the MapProjection include from catalog/ to map/ to match where that header now lives. The unit tests for the layer and the window-level view tests construct categories by name, so they need to switch to FlightCategory::VFR, IFR, MVFR and LIFR, and the Isolated helper's parameter type changes too. Anything else in the project that still names WeatherCategory or weatherCategoryText probably has to be found and updated as well.

For tests, the existing layer tests should continue to show that points take their category or temperature colour, and that the worse category wins the label. The colour test should pin down that the four categories get distinct colours and that Unknown is grey. I'd like one check that the tooltip and legend still show "unknown" for a report with no category. It would also be worth confirming that a forecast strip hour gets exactly the colour the map uses for the same category.